The exported PNG of a picture differs depending on which front end writes it. Its stored resolution follows the screen when a GUI application is running and takes some other value when none is. Drawing at large scales with wide lines is also very slow. The file should always be the same, and export at big scales should be quick.

PictureImage creates a QImage and paints the loop onto it, but it never sets the image resolution. QImage picks up the screen's DPI when a GUI application exists and keeps its own default otherwise. The same picture therefore produces different PNG bytes from the GUI and from a headless tool. I'll fix 96 dpi as a constant, kPngDotsPerMeter = 3780 in the header, and set both the X and Y dots per meter right after the fill. A test should compare output from the GUI and non-GUI paths, or at least check the stored resolution.

The second problem is drawPolygon with a wide pen. Qt strokes the whole self-crossing loop as one shape, and the cost grows roughly with its edges times its scan lines. I'll draw each segment i to (i+1) % kPointCount separately instead. The comment states this yields the same round-joined lines, which assumes the pen has round caps; I'd check that it does. When PictureLineWidth(scale) is at most 1.0 I keep drawPolygon, since hairlines gain nothing from splitting. The wrap-around closing segment must still be drawn, so the modulo is essential. Points are still drawn afterwards as before.